Region 1 and region 2 property evaluation repeats the same work. Callers often ask for the same state, or for many states at one pressure, for example when building tables or iterating at a fixed pressure. Each call still rebuilds all the pressure-dependent powers, and a repeated (T, P) pair is recomputed from scratch. This makes hot loops slower than they need to be.

Repeated calls at the same pressure, or for the same state, should be cheap. Results must stay exactly the same as a fresh computation. Each thread should get this without any locking between threads.

Today every `Region2Equation` is built for one pressure and one kind of quantity. The constructor fills `piPow_` from either the full exponent set `piAll` or the reduced set `pi`. It takes `log(pi)` only when enthalpy is not the only thing wanted. `Compute`, `T_HP` and `T_SP` each construct a new equation, so every call repeats that fill. Region 1 has the same shape, with its `(7.1 - pi)` powers chosen between `aAll` and `a`. `Compute` also has no memory: asking twice for the same (T, P) evaluates the whole sum twice.

The cost sits in two places. The first is the per-pressure powers, which are rebuilt even when the previous call used the same P. The second is the full evaluation, which repeats for identical states. I want a small per-thread memory for each. The first holds the pressure terms of the last P seen. The second holds the last few (V, H, S) results keyed by (T, P), 8 entries of 3 values. Making both `thread_local` keeps threads apart with no locking, and nothing outside the file has to manage them.

The quantity-dependent reduced fill gets in the way of the pressure cache. If an enthalpy-only call filled just the `pi` exponents and skipped the log, a later full call at the same pressure would find incomplete terms. I could key the cache on (P, quantity kind), but then a `T_HP` followed by a `Compute` at the same pressure would miss. Instead I always fill `piAll` and always take the log once per pressure, and drop the `Quantities` argument from the constructor. The extra work is paid once per change of pressure, not once per call. The `pi` set in `Region2Exponents` and the `a` set in `Region1Exponents` then have no users and should go. `logPi_` no longer needs a default value because the constructor always sets it.

A few edge cases need care. The constructor copies the cached powers into its own members straight away. Holding the reference returned by the cache would be wrong, because a later call at another pressure replaces the entry. The `At(T, q)` selection by quantity stays as it is, so the per-temperature work of `T_HP` and `T_SP` is unchanged. Only `Compute` consults and fills the result memo, since the temperature solvers evaluate trial temperatures that rarely repeat. Taking the log now also happens on enthalpy-only paths. That is harmless for positive pressures, but I should check how the cache treats a nonpositive or NaN P. I also need to know whether the lookup matches keys by exact equality, which it probably must for results to be reused verbatim.

Region 1 gets the same treatment. The memo header with its last-value holder and small keyed store has to exist and be included in both files. I should also check whether regions 3 or 5 construct equations the same way and would want the same change.

Tests should pin several things down. Results from a cache hit must be bit-identical to a cold evaluation. Alternating between two pressures must give correct powers each time. A `T_HP` at some pressure followed by `Compute` at that pressure must give the same V, H and S as a fresh process. More than 8 distinct states in a row must still return correct values after eviction. Two threads working at different pressures must not see each other's terms.